When a host's persistent reservation registration is preempted, the host should get the "registrations preempted" unit attention exactly once, on whichever controller it sends its next command to. In a dual-controller setup today, that is not assured. After the host answers the attention on one controller, the partner's copy may still be pending. The host could then meet the attention again on the other controller, or on the survivor after the first controller is lost. A repeated attention misleads host multipath and cluster software. This behaviour needs to be fixed and covered by a test of both paths.

Each controller holds a copy of a host's pending persistent reservation attention. When a command meets it, `bCheckUnitAttention` finds it and answers it through `AnswerPendingPrAttention`. The partner is told of the clearing with a `PARTNER_MESSAGE_PR_ATTENTION_CLEARED` message, which is probably sent inside that answer. The weak spot is the case where that message cannot be queued. The local copy is then cleared but the partner's copy stays. The host would meet the attention a second time through the other controller. If the answering controller then dies, the survivor would give it again.

I don't want to answer the attention and just hope the message gets through later. When dual-controller operation is active, `bCheckUnitAttention` should check `bCheckOutgoingQueueSpace` for that message type before answering. Without room, it returns `DISPATCH_WAIT`. The command retries once space frees up, and the clearing is never done on one side only. Another option would be to answer anyway and queue the clearing for a later retry. That leaves a window in which the partner, or a survivor of a failover, still holds the stale copy, so waiting is the simpler fix. When the partner is not active there is nothing to keep in step, and the check is skipped.

The guarantee has to hold in both directions and across a failover, and a test should pin that down. The partner-reservation fixture already has `hostA` and `hostB`. I add a third host, `hostBOnA`, on port 1 of controller 0. It uses WWPN 0x2100001B32E00022, the same port as `hostB`, so a registration made through controller 1 counts for it on either controller. The test first registers hostA with key 0xA1. It then registers hostB with 0xB1, and hostA preempts it with write-exclusive type. hostB's TEST UNIT READY through controller 1 must get a check condition. The sense key must be unit attention, with ASC 0x2A and ASCQ 0x05.

Next, the test waits until both controllers' partner message counts are quiet, bounded at 1'000'000'000 in simulated time. After that, a TUR through `hostBOnA` on controller 0 must succeed, and so must a further TUR through hostB.

The second round repeats the preempt but answers the attention through controller 0. Once the partners are quiet, the test cuts controller 0's power. It then waits, bounded at 10'000'000'000, until controller 1 no longer reports dual-controller operation active. To see that, I declare `fw_b::fIsDualControllerActive` next to the other `fw_b` hooks at the top of the file. hostB's TUR through controller 1 must then succeed. That TUR gets a 60'000'000'000 timeout, because host commands wait while the survivor takes over its partner's work.

A few edge cases matter. The quiet-wait before each check keeps the test from reading the partner's state before the clearing message has arrived. The test is meant to check that the clearing is delivered, not how fast. The preempt helper uses `ASSERT_EQ` inside a lambda, so each call goes through `ASSERT_NO_FATAL_FAILURE` to stop the test on a setup failure. The preempted host has to re-register before the second preempt, or the preempt would find no key of 0xB1 to remove. Queue-full waiting itself is hard to provoke from this fixture. I leave that path to the dispatch code, and whether a unit-level test of it exists still needs a look.